The Preferences window has no page for managing clip libraries. Users have to change library settings by some other route, and the clip library menus do not pick up those changes until the program restarts. We want a clips page under the Editor group. Applying it should reload the libraries and rebuild their menus right away. Like the colour and font pages, the new page needs access to the shared picker dialogs.

At present the colour and font pages take a const reference to an AppearancePickers object, which the main frame owns and returns from Pickers(). The frame's comment says that object holds the colour and font dialogs of the Preferences window. The new clips page also has to be built with the frame's pickers, which is how the frame will pass them in. That means the type is no longer only about appearance. I rename it to PreferencePickers so the name matches what it now does. I considered adding a second picker object just for the clips page, but that would duplicate ownership for no real gain. The frame's member and accessor, MakeColorsPage, MakeFontsPage and both page classes all switch to the new type name. The behaviour of those pages does not change.

Other work goes with the rename. The pickers type needs whatever extra dialog the clips page uses; I still need to check its declaration. The environment gets a ReloadClipLibraries hook that calls m_clips.LoadAll with the settings' Libfile and then InstallClipLibraryMenus. The page is registered in PreferencesCommand under Editor, after the Save page. A test should pin down that applying the clips page calls the reload hook exactly once, and that the colour and font pages still build and behave as before.